Gaussian blur filters run slowly on machines without a hardware GPU, where rendering falls back to the software rasterizer. Each blur pass pair goes through the shader even though the processor could compute the same bytes faster. The blur should use the faster path where it gives identical output. Any memory that path holds between previews should be released once a filter is finished or a recorded filter has been applied.

Today renderFilter's GAUSSIAN_BLUR case works out the pass count with FilterMath::blurPassCount(blurstep). It then loops and calls filters->gaussianBlur(source, scratch, 2 * i, blursize, i == passes - 1) once per pair. Because of that loop, the renderer only ever sees one pair at a time and cannot decide to handle the whole blur on the processor. I'll hand it the whole blur at once through gaussianBlurPairs(source, scratch, pairs, blursize, 2). Step per pair is 2, so pair i keeps step 2*i and the last pair is still marked last, the same as the loop. The renderer falls back to that same loop unless the size clamps to 1, texel sampling is on, processor filters are enabled, and a one-time comparison says the processor agrees. When the processor path runs, scratch is left untouched, which should be harmless here but probably deserves a look.

The processor path keeps pixel buffers between previews, so they need freeing. In finishFilterOfType I release them after the apply-or-cancel handling. In applyFilterAction a recorded filter runs once, so I release them after renderFilter. The exception is when operationState_ is 6, which I take to mean buffers should be kept for further use; I should confirm what that state means. Tests should check that the pairs give the same bytes as the per-pair passes across pair counts and steps.